Scripting a process from the command line or the tests is awkward today. A step's settings can only be changed if they sit on its control bar. Numbers are read loosely. A value the module would reject when the run starts is accepted and fails only later. Readouts come back as bare display strings, and settings as name/value pairs with no stable id to set them by. A scripted change can also mark the document modified when nothing stored changed. The command line and the headless session need to list a step's settings and readouts, set any listed setting by id or label, and get clear refusals straight away.

Right now `SetControl` passes the text to `m_controls.SetFromText` and then asks the module through `OnControlChanged`. If the module refuses, the caller gets a generic "The module refused the value" message unless the module filled one in. Only control-bar controls can be reached this way. `GetSettings` returns name/value pairs for inspection, but nothing goes back the other way, so a setting such as the selected channel, or anything in a dialog, cannot be set by name. `GetReadouts` returns finished strings, so a caller has to pick labels and values out of display text.

I'll make settings into records of id, label and value, and readouts into label/value records. The display text becomes a non-virtual `GetReadouts` built from `GetReadoutValues`, so each module overrides only the structured form and the drawn text follows from it. `SetControl` first looks for a real control by id or label. If none matches, or the match is only a read-only text, it searches the listed settings by id or label. When a non-read-only control edits that setting, the call is redirected to the control. Otherwise it goes to a new virtual `SetSetting`. Sending settings through the control first keeps one code path for values a control already validates, and it avoids a second table of setters that could drift away from the control bar. For the base, a small field table exposes the selected channel, range-checked from 0 to 2, and routes to the existing `OnSelCh1`/`OnSelCh2`/`OnSelAll`.

Modified-marking has to follow what the module stores, not whether a call happened. I'll take a snapshot of the stored state before the change and compare it afterwards. Setting a value to what it already is must leave the document clean. The two flags for an in-progress control change and a pending modification are probably there so that `SetModified` calls from inside `OnControlChanged` are deferred until that comparison runs. The control path needs checking to confirm it does this.

The command line wants stricter reading. The new `strict` parameter defaults to false, so desktop callers don't change. When it is set, numbers must be whole decimals. A value that `CheckRunSettings` would refuse at run start is refused at once, and the module's settings are put back. For the spectrum view this covers the THD and IMD reference frequencies against half the sample rate. Modules also need a way to give their own reason, so `RefuseControl` records it and `IsControlRefused` reports it. The generic message then becomes only the fallback.

Separately, the three lists become `shared_ptr`. The document is handed the working and reference lists, and a module may replace its own list mid-run with clones of another shape. In `ShowCurrentParams` the refresh lambda already assigns a fresh clone. With raw pointers the document would be left pointing at a freed list, so sharing lets the document keep a handed-on list alive. `SetCurrentList` and `SetReferenceList` then take the shared pointer, and every module that resets these members has to compile against the new type. The spectrum view overrides the new virtuals and needs a flag for "no block analysed yet", so that blank lists don't show up as readouts.

Tests should check these cases:
- Setting "Selected channel" by label changes the channel and marks the document modified.
- Repeating the same value leaves it unmodified.
- Channel 3 is refused with the range message.
- A strict "1.5" is refused for an integer.
- A spectrum reference frequency above Nyquist is refused with the module's reason, and the earlier value comes back.
- `GetReadouts` equals the `Text()` of each value.
- A read-only text control sharing a setting's name does not block setting it.